When the program gets SIGTERM, SIGINT or SIGHUP, it simply dies. A half-written extraction file stays on disk and the settings are never saved. It should end the way a user would end it. Open dialogs and menus close, a running extraction is cancelled and its file removed, the settings are written, and the exit status reports the signal.

The main window header declares ShowAbout and the drive and track accessors, but nothing that lets an outside event ask the window to end. Today a terminating signal kills the process outright, so a running rip leaves its partial file and the settings are lost. I want the main window to take an end request and behave like Exit. It closes any popups and nested modal dialogs as if Escape were pressed. It hands a running extraction over to that dialog's own cancel-then-close path, which has to wait for the worker to stop. Otherwise it rejects the window itself.

I also keep an endRequested_ flag, exposed through EndRequested(). A signal can arrive during Initialise or while Start is still inside an extraction. In the first case the app should skip exec() entirely. In the second, the end of Start should close the window once the extraction returns. The signal-to-event-loop plumbing and the exit status of 128 plus the signal number belong to the app and to a separate signal-handling class. Tests should check that each signal reaches the window thread once and that the earlier handlers are given back afterwards. They should also check that an end during a rip removes the partial file and writes the settings.